Teachers have no quick way to see how the whole class is doing. They can only print the pupil list or open each pupil's history one at a time. They want a class overview on the front page's tool blind. It should give each pupil's series, how many were passed, the percentage passed, total time and last day. It should also let them export the overview as a CSV spreadsheet in their language.

The text-id header already groups numbered ids by feature. The period choices run from kPeriodeTrimestre at 407 to kPeriodeEntreDates at 409, and the import strings start at kImportar, 450. The new overview dialog and its tool button need their own strings: a title, a tooltip for the new tenth tool, column headings (series, passed, percent passed, total time, last day), Export and Close buttons, a file-type label for the CSV filter, and a CSV heading that takes three arguments for the level and "finished" note. I number these 410 to 420, in the gap before 450, so no existing id moves. The translation tables probably need entries at these ids in every language.

The front page's kAjudaEina array becomes unsized, and its loop uses std::size, so a tenth tooltip is picked up automatically. The tooltip keeps its surrounding spaces, like the other tool tooltips, and netejat trims it for the accessible name. Tests should pin down bEines_9's tooltip text, the tab order through tools 3 to 9, and that the overview table has one row per pupil.